Reading the calendar password from a .netrc file is fragile. The file whose permissions get checked may not be the file that is then read, and whatever sits at that path gets read in full. A FIFO or device there can stall the login, and an enormous file is loaded whole. I want the permission check to apply to the very file being read. Anything that is not a plain file of sensible size should be refused with a clear login error that names the file, so calendar login never hangs or quietly misbehaves.

Today `netrcPassword` first calls `::stat` on the encoded path and throws `LoginFailed` if any group or other permission bit is set. It then opens the same path again with `QFile` and calls `readAll`. These are two separate lookups of the path, so nothing ties the mode that was checked to the bytes that are read. `readAll` also has no bound and does not care what kind of file it has opened. If either step fails, the function returns `nullopt`, and the caller treats that as having no password.

The address book code is moving to the shared `RegularFile::open` helper with a byte limit, catching `FileError`. I will use the same helper here so all three readers behave the same way.

- The helper returns empty when there is nothing to open, which keeps the current `nullopt` result.
- I take the mode from `file->status()` on the handle already open, not from a fresh `stat` of the path.
- The limit is a constant of 1 MiB. A real .netrc is a few lines, so this is generous.
- A `FileError` (not a regular file, too large, and probably other failures the helper reports) becomes `LoginFailed`. Its message is the file error followed by "No calendar password is taken from it." That assumes the helper's messages end as full sentences, which I should confirm.

The permission error keeps its existing text and stays outside the catch, because it is a `CalendarError` and not a `FileError`. The parsing after the read does not change.

Tests should cover these cases:
- A missing .netrc still gives no password.
- A group- or world-accessible file still raises the chmod message.
- A FIFO at the path fails promptly with `LoginFailed` instead of blocking.
- A file over the limit is refused with the file named.
- A private, normal file still yields the matching password.